The result-save benchmarks time a JPEG save from start to finish. They cannot tell how much of that time goes to the JPEG encoding itself and how much to everything around it. There is also no way to see whether encoding on several threads pays off. I want a benchmark that measures only the JPEG writer on the camera photograph's 16-bit pixels at quality 100, run once on one thread and once on four. It should report CPU time per file, output size and megapixel rate. That shows where the JPEG save time goes and whether threading helps.

Today BM_ResultSave covers png and jp2 captures, and probably a JPEG one, through the full result-image writer. Its numbers mix pixel conversion, metadata and file I/O with the encoder's own work. To split those apart I want to call JpegEncoder::WriteRgb16 directly. I feed it an SImage16 that points at bench::RealPhotographRGB48(), with a stride of three times bench::kWidth. I pass a minimal header of just the SOI bytes, quality 100, and the thread count taken from state.range(0). The sink lambda only adds up the sizes it is handed and returns true. That keeps disk and memory growth out of the timing, and the "MB" counter still reports the real output size.

A few edge cases matter. If the photograph fails to load, the benchmark must skip with an error but still drain the state loop, so the framework doesn't complain. If the writer returns false, I skip with "not written" instead of reporting a meaningless time. Wall time alone hides threading cost, so I read SCpuMeter::cpuSeconds() before and after the loop and divide by the iteration count, clamped to at least 1, to get "cpu_s" per file. I reset bytes on each iteration so the counter shows one file's size. Real time is the right clock because the encoder may use worker threads, and five iterations keeps each run short. I use the existing bench::setMegapixelRate helper so the rate matches the other benchmarks.

The only other edit here is including document/files/jpegencoder.h. I still need to check that WriteRgb16 takes its arguments in this order, that the header is passed as a QByteArray, and that the sink's signature matches. A benchmark run with the filter 'JpegWriter' should give results for both thread counts, with matching MB values and lower real time on four threads if threading helps.